When the feed settings dialog tests a connection and the InfluxDB token file or the MQTT password file cannot be opened, the message only reads "cannot read <path> (<reason>)". Nothing says which of the two files it is, apart from the "InfluxDB:" or "MQTT:" prefix. The logic for getting a secret (from the named file, else from the environment variable) is also private to the dialog, while the feed itself needs the same logic. I want one shared way of reading these secrets whose error says what kind of file failed, for example "cannot read the token file …".

Today the dialog has its own file-local `readSecret(file, variable, secret, error)`. If `file` is empty, it takes `qgetenv(variable)`, trimmed, and always succeeds. Otherwise it opens the file read-only, and on failure sets `error` to "cannot read %1 (%2)" with the native path and `errorString()`. On success it returns the trimmed contents. The two test paths in `askFeed` call it with "INFLUX_TOKEN" and "MQTT_PASSWORD" and put "InfluxDB: " or "MQTT: " in front of the error. The comment describes it as "a secret as the feed reads it". That suggests the running feed probably has a second copy of this logic somewhere, which would drift from this one.

I'm moving the function out of the local helper block into the file's public surface, next to `feedSettingsProblems`, as `readFeedSecret`. It gains a `what` argument, a plain C string such as "token file" or "password file". The message becomes "cannot read the %1 %2 (%3)", with `what` wrapped in `QLatin1StringView`, then the native path, then the error string. I considered adding the label at the call sites instead, but a shared function can't rely on every caller doing that, and the label belongs in the sentence. Passing a `const char*` keeps the call sites as light as the environment-variable name already is.

The rest of the behaviour stays exactly as it is. An empty file name still falls back to the environment and returns true, even if the variable is unset, which gives an empty secret. The contents are still trimmed. The MQTT call only happens after `parseMqttUrl` succeeds, as before. Both calls still reuse the same `secret` and `error` locals.

The header for this module needs a declaration of `readFeedSecret`. The feed code that reads these secrets probably needs a look so it can call this function instead of its own copy. Its log text would then change to the new wording, which is worth checking against anything that matches on it. Tests should cover four cases: an empty file name with the variable set returns the trimmed value; a readable file returns its trimmed contents; a missing file returns false with an error that names the kind of file and the native path; and an empty file name with the variable unset returns true with an empty secret.